The holding tests in this server test file check something that is not theirs to check. They register a page-reading procedure, ZZTEST PAGE, only so they can show that one session cannot read another session's stored document. That rule belongs to the printing tests and the document store's own tests, so here it is duplicated, off topic and costs extra setup. These tests should keep to what a session holds, a record lock and a stored document, and what happens to those when it ends.

Right now the Holding fixture registers two procedures. ZZTEST HOLD locks a record of a file and stores a two-line document. It answers the document's handle, or "0" when the lock is refused. ZZTEST PAGE looks up a handle through s.documents().With and returns the document's lines, or an error reply saying "Document not found." Only one test uses PAGE: AnotherSessionsDocumentIsNotFound, which signs on two sessions, reads the document from the owning one and fails to read it from the other. Everything else in the fixture is about locks and documents going away with a goodbye.

The ownership rule that test checks is a property of the document store and of how printing reaches documents. The printing tests and the store's own tests probably cover it already, though I still need to confirm that before I delete this copy. Keeping a second home for it here means a test-only procedure that reimplements page reading, and it would drift if the real reply shape changed. So I'm removing PAGE and that test rather than rewriting the test to go through the real printing procedures. Doing that would pull printing concerns further into a fixture about holding.

ZZTEST HOLD stays unchanged. The header comment has to change from "two procedures" to a single procedure, and it should say where the session-ownership check lives now. No other test in the fixture calls PAGE, so nothing else has to move. The remaining tests, such as EverythingGoesWithAGoodbye, still check that the handle and the lock are released.